The PIT-36 form pages and their opener sit in a shared, year-neutral location. Now that a 2018 edition also exists, the 2019 pages need to stand as their own year-specific set. The two years should not be mixed, and each year's pages should be clearly separated.

Right now every PIT-36 page file, and the tests and benchmark that use them, include the generic pages header. The drawing files for pages 1 to 4 also define their own change handler next to the drawing function. Pages 2 to 4 have thin wrappers such as ZmianaPit36_4 that just forward to engine::ZmianaStrony with the page number. Page 1 has ZmianaPit36, which refreshes NIP/PESEL on the first form, runs ZmianaWFormularzu, and redraws fields. These handlers are not tied to drawing, and they sit in the wrong place once the pages are grouped by year.

I'm moving the pages header and the opener under a 2019 directory and pointing every include at the new paths. Shared pieces like the row and income-table headers stay where they are. The change handlers come out of the drawing files. Their declarations and callers probably need a new home in 2019-specific code, and I still need to confirm that every caller resolves. A code path that includes both the 2018 and 2019 pages headers needs a check for name clashes. The tests also pick up the 2019 year header. They should pin down that the 2019 form still opens, prints its pages, and reacts to field changes, including the NIP/PESEL refresh on page 1.